The command-line `join` decodes photos on its own, not through the background intake the window uses. So a file the window refuses, such as a corrupt, truncated, disguised or oversized image, may be handled differently on the command line. It might decode, give a vague error, or take a very long time. `seamwright join` should accept and refuse exactly what the window accepts and refuses. When it refuses a file, it should print one line that names that file, exit with status 1, and leave any existing output file untouched. It must never hang on a hostile input.

Today JoinCommand::decodePhotos starts a QThreadPool task for each photo and calls PhotoDecoder::decode on it. It tracks the lowest failing index in an atomic, and it shows progress while it polls waitForDone every 100 ms. On a failure it reports a generic "cannot be opened" message. None of this goes through the window's intake, so whatever memory budget and refusal rules the intake applies are skipped. The command and the window can disagree about a file. A hostile image could make the command decode something huge or grind on it.

I want join to drive Intake itself inside a local QEventLoop. photoReady appends each image, and finished quits the loop. Photos arrive in order. If progressed reports more photos handled than images received, a photo was refused and nothing will be written, so I cancel early rather than decode the rest. Afterwards the first missing photo is the one at index images.size(). If it appears in intake.refused(), I report it with Intake::refusalText, which gives the same wording the window uses. Otherwise I fall back to the old "cannot be opened" line. I could keep the pool and call the intake's validation per file, but that would copy the budget logic and keep the two paths apart. I also check isFinished before exec, in case start completes synchronously and the loop would otherwise wait forever. Switching the storage to QList<QImage> fits the signal-driven append, and the header declaration changes with it.

In the CLI tests the hand-written "not a photo" row and its notes.txt setup become redundant. A shared hostile corpus is the better fixture, and the test pulls it in through the support header. For each corpus entry the test runs join with a good photo followed by the entry. If the entry is expected to decode, the exit code is 0, and the test resets the output file before the next entry. Otherwise the exit code is 1, stderr has exactly one non-empty line, that line contains the file name, and the output's digest is unchanged. Running every entry under the existing process helper also catches a hang.